Two things in tarnwick's driver need fixing. After a successful simulation, the "view it with" hint names the GTKWave view by trimming four characters off the waveform's path and adding ".gtkw". That is a guess about where the view is installed, and it can disagree with the place the simulation step actually writes it. Also, a run on a design always uses the real process machinery, so it cannot be exercised any other way. The hint should name the view file the run installs. The run should get its process services from the caller. The printed report should otherwise stay the same.

Right now `main` picks a run: `SimulateInstalledDesign(options)` for `--simulate-only`, `RunOnDesign(options)` otherwise. It then prints the whole report inline. The run's error goes to stderr. Then it prints either the JSON object or, when there is a wait status, the inconsistency lines, the wizard's ending and the file list. The simulation, waveform hint and synthesis descriptions follow. The hint builds the view path from `summary.simulation->vcdPath` with `substr(0, size - 4) + ".gtkw"`. That quietly assumes the waveform path ends in a four-character ".vcd" and that the view always sits beside it under the same stem.

That assumption is now the weak point. The simulation step takes both files from the design: `PathOf(FileRole::Waveform)` and `PathOf(FileRole::WaveformView)`. `FilesOfRun` also names every file by role from a `Design`. If the report rebuilds the view path by string surgery, there are two definitions of the same location. They drift the moment the design's naming rules change. So I want the hint to ask the same source: rebuild a `Design` from `summary.design` and take its `WaveformView` path. I'll pass that through `AbsolutePath`, because `vcdPath` is absolute and the old derived view was too, so the printed command stays absolute. I considered carrying the view path in the simulation outcome next to `vcdPath`. Deriving it from the design avoids growing the summary just for one text line. I still need to check that `summary.design` holds the path in the form `Design` expects. In the wizard run it is `design_.path()`. For the simulate-only run I should confirm it is set the same way, so that both runs name the same view.

The second need is that the design run now takes a `RunServices&`. That gathers the process and signal work it used to do itself (wizard spawning, page-exit listening, polling) behind something the caller supplies. In the real tool, `main` owns a process-backed implementation and passes it to `RunOnDesign`. The simulate-only path doesn't use it, so its call stays as it is. The services object has to be constructed before the run and live until the report is printed. Creating it as a local in `main` just before the ternary does that. The design lock still has to be held until the report is out, as the existing comment says.

While I'm touching `main`, the report block is large enough to move into its own function in the anonymous namespace. It takes the options and the summary and does exactly what the inline code did. `main` then reads as: parse, run, report, flush with `EndOutput`, re-raise the ending signal. The order of stderr and stdout output must not change. Nor must the JSON-versus-text branching, or the condition that the hint prints only when the run wasn't JSON, has a simulation, and has exit status 0. The new includes follow from that: the design header for `Design` and `FileRole`, the display-command-line header for `DisplayCommandLine`, and the services header.

Edge cases are worth a thought. A design with no extension, or an extension other than the usual one, used to yield the right view only by luck of the ".vcd" suffix. Now it depends only on the design's own rules. A relative design path should come out absolute from `AbsolutePath`, resolved against the current directory as before. In JSON mode nothing about the view prints, so nothing changes there.

Tests should pin the hint: after a successful simulation, the printed view path equals the absolute form of the design's `WaveformView` path, and that file exists. The rest of the text report should match the earlier output for the same run. Separately, a run on a design driven through a substitute `RunServices` should produce the same summary as the process-backed one for a scripted sequence of page exits.